In wrapped rich text, such as messages, a single word wider than its row, like a long link or a run of letters with no spaces, runs past the row's edge because words are never broken. Such a word should break between its characters so that it fits, and an accent must never be split from its letter. Control characters other than the line feed and tab should also show as nothing, both in laid-out text and in the toolkit's own tooltips and combo boxes, where today only the carriage return is left out.

Today the shaper lays out each word as one galley, and `place_text` moves a word to the next row when it does not fit. A word wider than the row itself still overflows. To break such a word I need the x positions where each character starts, and they must match exactly how `lay_out_fresh` moves its pen. So I am declaring `character_starts` in the header beside `layout_text`. It composes the text, skips what the layout skips, and steps by each glyph's advance plus the letter spacing. It leaves out the first character's start, since breaking there gains nothing, and it returns nothing for multi-line text. Combining marks add no start, so an accent stays with its letter. The shaper only asks for starts when a word is wider than the narrowest row, which avoids the cost for ordinary words.

To keep the layout, the line cutting and `character_starts` in agreement, the rule for "drawn as nothing" has to live in one place. I am adding `is_hidden_control` for that: C0 characters other than the line feed and tab, plus DEL and C1. It replaces the old check for '\r' only. `toolkit_text` must then stop passing all-ASCII text through untouched, because ASCII control characters would otherwise survive. Tests should cover `is_hidden_control` at 0x7F, 0x9F, '\n' and '\t'; an accented word giving one start per letter; multi-line text giving an empty result; and a control character being stripped from plain ASCII.